`keyed list` and `keyed show` print text lines meant for people only. Keys and values appear in a shown, escaped form, so scripts must scrape them. There is also no way to take a record from `show`, edit it and store it again with `keyed put`. Both commands should accept `--json` and print one JSON document: key and position for `list`; for `show`, the groups and attributes in the same form `put` reads. When a `put` description cannot be parsed, the failure should give the line and column where the text goes wrong, not the JSON library's raw message.

Today `list_keys` collects the live keys and prints each as `shown(key)` followed by "at" and its position. `show_record` fetches the record with `cspget`, puts the reversed group and attribute lists back in file order, and prints a "group" line per group. Each attribute line carries the name, the count and length, and every value passed through `shown`. That form is readable, but nothing can read it back. `list_from_json` has its own parsing. It reads from `std::cin` or an `ifstream`, and on a parse error it fails with "not a JSON description:" followed by `e.what()`. That text carries the library's exception tag.

I want the JSON from `show` to be exactly what `put` accepts: an array of objects, each with "group" and "attributes", and each attribute with "name", "length" and "values". Then a record can go through show, edit and put without anything in between. I keep "length" on purpose. `put` pads each value with blanks to the length and otherwise defaults to the longest value, so writing the stored length back restores the original field width. Values are blank-padded in the record, so I strip only trailing blanks. `put` adds them again, and leading blanks stay as they are. Group and attribute names are fixed 8-byte fields printed today with `%.8s`. I trim them the same way, over 8 bytes. This assumes the names are blank-padded and not NUL-padded, which I should confirm. `list` gets the same trimming for keys, plus the position as a number.

The walk that prints text can also build the JSON, so I keep one loop and choose per line on `json_output()`. Text output stays byte for byte what it is now. In JSON mode I print nothing until the whole document is built, then call `print_json` once. The values are copied into strings before `cspfre` frees the list, so freeing first is fine. `print_json` replaces bytes that are not UTF-8, so odd bytes in a record do not make the dump throw. An empty file gives `[]` from `list`.

The flag and the reading are shared. The `parts` commands need the same things, so `add_json_flag`, `json_output`, `print_json`, `read_json` and `json_reason` go into the common command code. `list_from_json` then calls `read_json(path, "description")`. That reads the file or standard input, fails with the system reason when the file will not open, and turns a parse error into a line and column. The later catch around building the list uses `json_reason(e)`, which drops the library tag from type errors such as a missing "values". The `<fstream>` and `<iostream>` includes are then no longer needed here. In the subcommand setup I keep `show` in a variable so I can add its key option and then the flag. `list` gets the flag directly.

Any change to the text output would break people who read it, so I keep that exact. Keys are the other edge. They are blank-padded to the key length. `list --json` gives them trimmed, but `show` still expects the key as given on the command line, padded as it is today. That behaviour stays as it is.

Tests should pin down a round trip: `show --json` piped into `put`, then `show --json` again, gives the same document, with order, lengths and trailing blanks restored. `list --json` should give the same keys and positions as the text form. A description with a syntax error should fail with its line and column, and a missing file with the system's reason.